The test helpers are scattered over several small namespaces, each with its own terse names: handmade, randomcontig, contigcompare, testseq, and testsupport. A test that builds a random contig calls randomcontig::Make, randomcontig::Shape and randomcontig::Names, and those bare names only make sense when the namespace prefix is attached. Test files end up with a patchwork of using-declarations and qualifiers. I'd like every shared test helper to live in one testsupport namespace, with names that still read clearly once they sit side by side. That makes the tests easier to write and to read.

Today the random-contig header declares namespace randomcontig with a Shape struct (columns, reads, names, laggingArrays and staleIndex knobs) and three functions. Bases returns random characters from "ACGTacgt*N". Make builds a Contig from a Shape. Names draws read names from the pool, including some that are not in the contig. Inside Make it already reaches into testsupport for StreamCapture, which it uses to swallow the template report printed by GetTemplateInfo. So the helpers are already split across two namespaces within this one header.

Moving the contents into testsupport is the obvious fix, but the names cannot stay bare. HandMadeContig probably also goes into testsupport and brings its own Bases, Contig-oriented helpers, and the tests call testsupport::Bases on a Contig. A random Bases(std::mt19937&, int) overload next to those would compile, but it would read ambiguously and invite mistakes. I'm renaming the pieces to RandomContigShape, RandomContig, RandomBases and RandomReadNames so each one explains itself without a prefix. Keeping a separate namespace with better names was an option, but it would leave the patchwork of using-declarations in place, and that patchwork is the real complaint. Once the code is inside testsupport, the StreamCapture qualifier drops. The behaviour has to stay identical: same random draw order, same ranges (random() % 10 for bases, shape.names + 3 for names), the same defaults of 200 columns, 30 reads and 25 names, and the same header includes.

Every caller has to follow. The GoodMates and RemoveReadsInOrder tests switch to testsupport::RandomContigShape, RandomContig and RandomReadNames, and the handmade, contigcompare and testseq users switch to testsupport at the same time. There is no new test to write. The existing randomized tests use fixed seeds (77 and 2024), so they should produce the same contigs and pass unchanged, which shows the rename changed nothing.